The help text's usage examples show Windows-style paths such as c:\tmp\example.png and d:\converted. The program runs on a Unix-like system, so those examples do not match how users actually type paths. The examples should show paths that work on this system.

Today kHelp lists five examples built on c:\tmp\ and d:\converted, with escaped backslashes. On this system those paths are meaningless, and a user who copies one gets nothing useful. I am replacing them with ~/Pictures/ for input and ~/converted for output. I am keeping the same five shapes: a single file, a file with an output folder, a file list, a folder with a quality option, and a folder with a target format. The %s1% and %s2% placeholders stay exactly where they are. I am also extending the comment to say that "~" is expanded by the shell, not by the program, so nobody later assumes the program handles tilde itself.

The help test has to match the new lines exactly. It should also check that %s1% becomes the name the program was started by, both when run by its full path and through a symlink found on the PATH. It should confirm that help prints nothing to standard error.